When a web operation such as checking page links runs, the main window freezes with no visible sign that work is in progress, so it looks hung. A busy cursor should show for the whole operation. Message boxes shown during that time should still display the normal cursor.

TMainForm::runCommand dispatches on the operation string to calls like web::SpeedButton3Click with m_db, m_fetcher and m_ui. Those calls block the event loop while requests run, and the cursor never changes. I set a wait override cursor at the top of runCommand and undo it with a qScopeGuard. The guard covers every branch and any early return or exception, so I don't have to add a restore to each dispatch arm. Setting the cursor inside each web function would scatter the logic and is easy to get wrong.

The catch is that dialogs raised mid-operation would inherit the wait cursor. So the WidgetUi dialog helpers (showMessage, showError, askYesNo) push an arrow override, but only when an override is already active, and pop it when the box closes. That keeps the stack balanced. A test should check that the override stack is empty after runCommand, including when a message box appears partway through.